When an AudioPlayer that no shared_ptr owns is destroyed while the engine still holds its player and mixer nodes, the completion for audio it already scheduled can arrive later and reach the destroyed player. This is a use-after-free that AddressSanitizer builds would catch. Such a late completion should reach nothing: no handler call and no touch of freed memory.

The player schedules a segment with play, and the engine reports completion later on its completion queue. If the player is owned by a unique_ptr and reset before that callback fires, the callback probably captures a raw `this` or something tied to the player's lifetime. It then calls into freed memory and may run the user's completion handler. The nodes outlive the player because the engine attached them and holds them, so the callback can still fire. The guard cannot rely on shared_from_this or a weak_ptr alone, since this player is not shared. It needs some lifetime token that the player disconnects or invalidates in its destructor, and that the callback checks before it does anything. Shared players have to keep working as before.

The test should build an offline manual-rendering engine, attach the player's nodes, and play a short span. It should then reset the player, render enough chunks to pass the end of the segment, and wait until the completion queue is idle. The assertion is that the handler count stays zero, with ASan watching for any touch of the freed player.